The check command runs on an effect file and reports findings. When the file opens with a note saying something was lost or altered on reading, that note is only printed to stderr. The check still passes with exit 0 if no other problem is found. A check of a file should fail when the file cannot be read faithfully. The loss should be listed among the findings on stdout as an error, and the exit status should reflect it.

Right now RunCheck calls OpenEffectOfCommand with the whole CEffectCommandLineInfo. That function takes the document's open note, writes it to err with a "vexlume: " prefix, and discards it. The findings come only from CheckEffect, so HasError never sees the loss, and a lossy file can return 0. The fix is to get the note back to the caller. I am changing OpenEffectOfCommand to take the effect file name and an optional string pointer to fill. Batch export passes nothing and keeps its behaviour. The check passes a local note. Passing just the filename also fits the command-line info header moving under core/cli, away from the export code.

In RunCheck I turn the note into a finding with a helper, probably LossOnOpening, which returns an optional Finding. An empty note should yield nothing. I put that finding first so it leads the output, then append CheckEffect's findings. The note still goes to stderr as before. So a test should run the check on a file whose opening produces a note and assert three things: the loss line appears on stdout, the exit is kCheckFoundError, and a clean file gives no extra line. Whether every open note really means a loss, rather than something informational, needs a look in LossOnOpening's classification.